The recomputation benchmarks and the Go-click benchmark can only run by building the full dialog: they create a `Console` on a silent operator port and, for Go, start the whole dialog window and press its button. Now that the recomputation and the file readers run on the console core with a message sink, the benchmarks should need only that core, with no dialog or UI port. They should still skip with an error whenever a message appears or the work does not complete, so the timings stay trustworthy and the benchmark binary no longer depends on the window layer.

Today each benchmark station builds a `Console` around a `SilentUi` and checks `ui.boxes` to see whether the recomputation put up a message. The Go benchmark goes further. It builds a `CTarvexDlg` on that silent UI, runs `onInitDialog`, sets the unit choice, Bragg flag and goal fields, fires `onCommand(ControlId::Go)`, and then checks that `ui.questions` matches the iteration count. So the benchmark pulls in `TarvexDlg.h` and `SilentUi.h` only to reach code that no longer needs a window.

The recomputation and the readers now take a `ConsoleCore&`, which holds a `MessageSink` instead of a `Ui`. `Console` is only the UI-backed wrapper around it. I can build a `ConsoleCore` directly in the benchmarks. For that I need a small sink of my own: `CountedMessages` increments a count in `report`, and throws from `stop`. `stop` is `[[noreturn]]`, and throwing keeps it from returning. The old `boxes` check becomes `messages.count != 0`.

For the Go benchmark I considered keeping the dialog and just swapping the UI, but that still ties the benchmark to the window code, which is what I am trying to remove. Instead I rebuild the Go path from the core pieces, inside `onDemoStation` like `BM_GoSearchDemo`. On first use it creates the `ConsoleCore` and copies in `station.state`. Each iteration then calls `recomputeBeamIfChanged`, which stands in for All Halt and should skip the work once nothing has changed. It runs `searchDegrader` for a goal of 5 MeV per nucleon at the current T angle. It places copies of the S and R axes at the found foil and rotation with `internalPositionFor`, computes the predicted beam with `computeBeam`, and builds the question text with `predictionText`, passing NaN as its numeric argument. The text goes through `DoNotOptimize` so it is not dropped. Because the comment describes what is measured, I am rewriting it to say this runs without the window.

There are a few edge cases. If the recomputation fails or reports anything, or if the search returns a nonzero `foil.result`, the benchmark skips with an error rather than timing a path that did not complete. The axis copies are local, so the console's own axes do not move between iterations and the change stamp stays equal, which should keep every iteration after the first on the skipped-recomputation path. This measures something slightly different from the old benchmark, which also ran the dialog's field handling, and the new comment should say so honestly. The old check that a question was asked on every iteration no longer applies, because nothing is asked now. Producing a question string on each iteration is what remains.

Other code has to move with this. The command-line tool gets its own sink that prints to stderr, the readers and `refuse`/`commitFile` report through `console.messages`, and field updates go through `fieldChanged`. I still need to check that `recomputeBeamIfChanged`, `predictionText`, `internalPositionFor` and the station helpers (`ion()`, `goLayers`, `layers`, `state`) are reachable from this file. I also need to confirm that the headers still included bring in `MessageSink`, `Icon` and `<stdexcept>`.

As a check, the benchmarks should run to the end without skipping. `RangeTable.txt` should still have the expected line count after the recompute benchmarks. The Go benchmark should never report "no setting found" for the demo station.